The screenshot code reaches straight into the main window's widgets. It calls the episode list's viewport and row model and sets the category chooser's index by hand, so it has to include the list view, combo box and control-kind headers. Each change to the window's insides breaks it. The main window is being split into a menu and a poster page. The screenshot tool should use a small public surface of the main window, and the window should keep its widget layout to itself.

Today the snapshot code holds the window's raw controls. To wait for a filled list, the paint watcher installs its event filter on the episode list's viewport, and on each paint until it is done it counts the rows of the list's episodes model. To take the movie shot it does two things. It sets the category chooser's current index, then calls onCategoryChanged with the same index, and it does the same again to return to index 0. That pairing copies what a user's pick does, and it is easy to get half right. The window is moving its menu and poster page into their own classes, and Program is dropping its use of controls() as well. So this file should stop depending on the Controls struct, which means no control_kinds or episode_list_view include and no QComboBox.

I'll ask MainWindow for three narrow things: episodeListViewport() to hook the filter on, episodeListRowCount() for the check, and chooseCategory(index), which moves the chooser and runs the handler together. That is better than keeping controls() public under a new name, because callers then can't drift out of step with how the window reacts. The paint filter on the main window itself stays as it is. Choosing index 0 after the movie shot has to bring back the TV page exactly as before. A check should cover this: save main_tv.png and main_movie.png, then confirm the waitForList path still exits only once rows exist. I still need to confirm chooseCategory goes through the same path the combo's activation uses.